Dividing a large file into chunks leaves nothing that lets anyone check the pieces later. If a chunk is damaged in transit or on storage, gluing still rebuilds a file silently. The divider should also write a checksum file named after the chunk prefix with a `.sha256` extension. It should hold one SHA-256 line per chunk and a final line for the whole large file, in the format sha256sum writes, so standard tools can check it. Division should stay a single pass over the source, because these files can be very large. Gluing can then verify the chunks against this file.

Today `writeChunks` allocates one block buffer through `m_layer->allocateBlock(BlockSize)` and fails with ENOMEM if it cannot. It opens the source and calls `writeChunk` once per chunk. Each chunk is cut into blocks by `planBlocks`, and every block goes through `m_layer->copy` into that single buffer, so the tail of a chunk reuses the buffer's first bytes. No digest of anything is computed anywhere. A corrupted chunk therefore has no reference to be compared against, and that is the gap to close.

I don't want a second pass that rereads every chunk, and then the whole file, after writing. That doubles the I/O on exactly the files where it hurts. Instead, a `ChunkHasher` takes over the copying. Each block read from the source is hashed on its way to the chunk, with two buffers, so helpers hash one block while the run reads and writes the other. With `Scope::ChunksAndWhole` the same bytes feed both the per-chunk digest and the whole-file digest. The whole-file line then costs no extra read. `writeChunk` passes the hasher instead of a raw buffer, and tells `copyBlock` when the block is the chunk's last (when `b` equals `plan.blocks`) so the chunk's digest can be closed. A failure from `hasher.start` goes through `setSystemError`, just as the allocation failure does now.

The checksum file can only be written after every chunk, because its last line needs every byte of the large file. So `writeChecksumFile` runs after the source is closed. It takes the chunk digests in order, one per chunk, and formats each with `checksumLine` against `chunkFileName(m_chunkPrefix, n)`. It ends with the whole-file digest against `m_bigFileName`. A file with very many chunks could produce a lot of text, so I flush it whenever it reaches 1 << 20 bytes instead of building it all in memory. The file is retired through `m_outputs` like the chunks, so `flushOutputs` covers it. As before, if anything fails, the files written up to then stay.

Several other places change with this. The divider header gets the new declarations, and the comment on `divideFile` now describes the checksum file. On the glue side, `analyze` reads the checksum file when one is present and reports code 15 if it is unreadable or malformed. `glueFile` then verifies each chunk while copying and reports code 14 on a mismatch. The divider's check that no output is the large file itself probably needs to cover the new checksum path too. I still need to look at `outputsAreDistinctFromSource` for that.

A test should divide a file whose size does not fit evenly into chunks, so the last chunk is shorter. The resulting checksum file must match what sha256sum prints for each chunk and for the large file: same order, same names, same format. Another test should use enough chunks for the text to cross the 1 << 20 flush point, to show that the pieces join without loss. Gluing those chunks back should then pass. Flipping one byte in a chunk should make gluing fail with code 14 naming that chunk.